Drawing a theme preview, whether for the terminal, as a PNG, or for the web wall page, currently builds a whole admin door session around a clock and a wall number just to get a screen to draw on. Previewing should need only a screen to draw on and nothing from the door's session. It should still show the same result on the terminal and in the PNG.

Right now Preview constructs an AdminDoor from the clock and the wall number, then hands door.session to DrawPreview. It reads door.session.local.screen for terminal output and door.link.Sent() for the PNG. BuildWebWall does the same. DrawPreview only touches options, layout, wall, local, output, the program version and a caller whose CommPort it sets to 1. The full door, with its session and clock, is more than drawing needs. It also ties the preview code to the admin_door header.

I'm giving DrawPreview a small PreviewScreen to draw on, with local, link, output, options, layout and wall. Preview then default-constructs one, with no clock and no wall number, draws into it, and reads door.local.screen and door.link.Sent() directly. The admin_door include goes away here, in the web wall builder, and in the tests. The caller values become a local in DrawPreview, and the version string passed to ClearAndStatus becomes empty; with StatusOn set to 0 that probably makes no visible difference, but it needs checking. The PlannedLink in the door planning code probably has to derive from LocalSerialKit now. The tests should check each theme's text placement, colours, blank cells for an empty wall, and the escape byte drawn as a blank.